ReadText decodes a length-prefixed text in two separate places: a hand-written shortcut for one-byte lengths and the general path. The two must be kept in step by hand. One decoding path should define the behaviour for every length and for truncated input.

Today ReadText first peeks at m_data[m_pos]. If the reader has not failed, that byte is below 0xFF and is smaller than the bytes remaining, it copies the text straight out and advances m_pos without calling ReadByte. Otherwise it falls through to the general code: ReadByte, ReadWord for the 0xFF escape, the bounds and failure checks, and finally clear plus append. The shortcut repeats those bounds rules in its own form, and it skips whatever ReadByte does. Any later change to failure handling or to the prefix has to be made twice. I drop the shortcut so every call goes through ReadByte and the existing checks. I also use out.assign at the end, because that one call already does what the clear-and-append pair and its comment spell out.

Tests should cover an empty text and a short text. They should cover a text whose bytes end exactly at the end of the buffer, and the 0xFF escape followed by a word length. They should cover a length larger than the bytes that remain, which should leave out empty as the general path does. They should also cover reusing a non-empty out string, and check m_pos after each read.